Every write through a game file goes straight to the operating system, so the chunk writer's many small writes, and its habit of seeking back to patch a size, each cost a system call. A failed write can also surface late, or get lost. Saving a file safely is copied by hand into each saver, and callers still pass open modes and byte orders as bare numbers. Writes should be collected and flushed in large pieces. Seeking back into bytes not yet flushed should cost nothing. A failed flush should be reported by the call that triggered it. A failed save should leave the old file untouched, with no temporary left behind.

Right now a gfFile opened for writing passes each Write and WriteValue straight to its disc stream. The chunk writer writes a placeholder size, writes the body, seeks back, writes the real size, and seeks to the end again. Every one of those steps reaches the system. On top of that, the text set's Save and coSaveCoasterFile each build a ".tmp" sibling by hand. Each deletes a leftover, creates it, writes through a gfFile, and then calls fsReplaceFile. The coaster path also reopens the temporary to check that its size matches Tell, and both delete the temporary on any exception. Two copies of that logic will drift, and the size check exists only because nobody trusts that the writes all landed.

My plan is to give gfFile a write window: a buffer that collects written bytes. It flushes when a seek leaves the covered range, when a write runs past its end, or when the file closes. A seek that stays inside the window, like patching a size, just moves the position. GetSize and Tell have to count unflushed bytes, so the size is the larger of the on-disc size and the window's end. Reads must see what was written, so a read flushes first, or serves from the window. Long writes have to cross window boundaries in both directions and stay exact.

I'm not pushing buffering down into fsFileStream. The fs-level atomic writer's kill test writes through fsFileStream in 4 KiB pieces on purpose, so a kill can land between them, and I don't want to change that. The patch-by-seek pattern belongs to gfFile's callers anyway.

Errors are the delicate part. If a flush fails, the call that caused it, for example a Seek, has to throw, and the position must not move. Tell should still report where the caller was. The failure is reported once: the destructor must not throw, and it must not quietly retry the same bytes. I'll also give atomic saving one home at the fs level, taking a writer callback, with a gf wrapper that opens the temporary as a gfFile in a given byte order. The wrapper makes sure the last flush happens inside the try, so a write error deletes the temporary and the old file survives. A pak-backed or read-mode file must keep refusing writes with fsReadOnlyX.

While I'm touching every caller, I'll replace the bare 0/1/2 modes and 2/1 byte orders with named constants. The text set and the coaster saver move to the shared helper. The text set's body builder should probably clamp each entry to its maximum unit count, since its length field is a u16. Other callers of gfFile with numeric arguments still need a look.

The tests should pin several things with a system-call counter. Writing a placeholder, a short body, seeking back to patch it, and seeking to the end costs zero writes. A long run followed by a seek to the start flushes, with an exact write count. Reading back in small steps, then in one large read, returns exactly the expected bytes, and the disc holds the same bytes. With ENOSPC injected, a seek past the window throws fsUnknownX, and Tell stays at 3. An atomic save then throws and leaves the old content, with no ".tmp" file left. The write-attempt count at that point shows each failure tried the write once. Read mode still refuses writes.